The helper that reads a number out of a text box or labelled text is called `TextNumber`. The name hides the fact that it quietly returns 0 when the text holds no number. Callers in the ceiling, wall, corner and opening measures can't tell this from the call site. The helper should be renamed so that its fallback is clear wherever it is used.

`TextNumber` wraps `TryTextToReal` and yields 0.0f when the parse fails. In the ceiling measure I cut the text between '=' and the next 'm' out of the "梁底面積" label and feed it to this helper. If the label is malformed, the beam-bottom area silently becomes 0. That is intended behaviour, but a reader of `AddCeilingMeasure` sees only "TextNumber" and could assume it throws or signals failure. Renaming to `NumberOrZero` makes the fallback visible at every call. That seems better than adding a separate checked variant, since every current caller already wants zero on failure.

This is a pure rename, so behaviour stays identical. The declaration, the definition, and the callers in `WidthInName`, `AddRoomCorners`, `BuildWallLineMeasures` and `OpeningWidth` all need updating together. I should search the project for any remaining `TextNumber` uses. A test only needs to confirm that a numeric string parses and that non-numeric text gives 0.